When the console window is closed, or the system logs off or shuts down, the server is killed before it can stop cleanly. It should get the chance to finish its orderly shutdown, just as it does after Ctrl+C or Ctrl+Break, within the system's time limit.

Right now OnConsoleEvent treats all four events the same. Under watcherMutex it calls the registered currentStop callback, if there is one, and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the main thread winds down. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns. So the stop is requested but never carried out, and open connections and cleanup are cut off.

I'll pull the locked callback invocation out into a small helper so both branches can share it. In the close and shutdown branch, after requesting the stop, the handler blocks with Sleep(INFINITE). That leaves the main thread to finish its stop and end the process itself, while the system's own deadline still applies as a backstop. The lock has to be released before the sleep, otherwise the stop path could never take watcherMutex. Putting the lock inside the helper scopes it correctly. I still need to confirm that the main thread really does exit the process after a clean stop, since otherwise this only runs until the system's timeout. These console events are hard to drive from a test, so I'll probably check this by hand.